The assembly installer keeps its own private routine for writing a file atomically: write to a temporary file, sync it, rename it over the target. The updater already has a shared facility for atomic file copies, so the same careful sequence now lives in two places and can drift apart. The installer should write the assembly through the shared code, the same way the rest of the updater does. The result must still be mode 0644. A failure must still say that the assembly could not be put at its target and give the cause.

Today InstallAssembly reaches a local helper, WriteAtomically, once it knows the content is not already in place. The helper builds a hidden temporary name of the form ".name.mendor-XXXXXX" in the version folder and opens it with mkostemp. It writes the content in a loop that retries on EINTR, then sets mode 0644, runs fsync and close, and renames the file onto the target. Last, it opens the folder and fsyncs it so the rename reaches the disk. On any failure after the temporary file is made it unlinks that file, and every failure leaves a message built by ErrnoText. This is the same job the shared atomic-copy header describes for CopyFileAtomically, so I want a single implementation.

I'll add WriteFileAtomically next to CopyFileAtomically in the file_copy header. It takes a destination, a span of bytes and a mode_t, so the installer's vector passes straight in and the mode stays explicit at 0644. I need the folder only because the old helper used it for the temporary file, one error message and the directory sync. That probably belongs inside the shared function, worked out from the destination. I'd rather extend the shared code than keep a second helper that merely calls it, because the point is for both callers to follow the same write, sync, rename and cleanup rules. The shared implementation still needs a look to confirm it also syncs the containing folder and removes its temporary file on failure.

Error text changes shape. The old helper chose its own messages, and only a failed rename said "cannot put the assembly at" plus the target. Now I prefix every failure with "cannot put the assembly at <target>: " and append the shared function's reason. The undo() and Say() path stays the same. With the helper gone, the installer may no longer need some of its POSIX includes, and ErrnoText may have no users left in this file, so both need checking.

A test should install an assembly and check the target's bytes and its 0644 mode. It should also make the write fail, for example with a read-only version folder, and then expect kFailed, the "cannot put the assembly at" message, and no stray temporary file left behind.